The tests leave two text shapes unchecked. Nothing folds runs of ASCII long enough that line lengths are counted eight characters at a time. The random generator never yields a field whose multibyte character is split by punctuation, so the field is byte-matched raw but UTF-8 once cleaned. Both paths need coverage so mismatches against the reference surface.

FoldText lowercases a field into f.chars, sets f.perByte when the bytes are not UTF-8, and tracks f.longestLine. The existing expectations use short strings, so a path that counts ASCII eight characters at a time is probably never exercised across a boundary. I will fold a string with lines of 10 and 21 characters, "\r\n", "\n" and lone "\r" separators, and an uppercase "XY". The test should pin the lowercased copy with the separators kept and longestLine at 21. That length is not a multiple of eight, so a miscount at a chunk edge or tail would show.

In the generator, random text sometimes gets a stray "\xFF" or "\xC3" inserted, but no case puts punctuation inside a character. I will add one, at a 6 chance: find the first lead byte among \xC3, \xC5, \xD0 or \xE2. If a byte follows it, insert ".", "-" or "!" right after the lead. The raw field is then invalid UTF-8, but probably valid again once punctuation is cleaned, so the two views disagree and both matchers must agree with the reference. If there is no lead, or it is the last byte, the text stays as it is.